The GLES2 canvas driver blends every additive ("light") draw, even when it lands on a screen that was just cleared to one known colour. In that case the result could be written directly, and the blending wastes fill rate on slow GPUs. I want those draws to skip blending wherever the output is pixel-for-pixel the same as blending would give. I also want the benchmarks to report how much of each frame's fill is still blended, so the saving can be seen and checked.

Today the driver's counters record the total triangle area filled, but not how much of it goes through GL blending. The driver also does not remember the state the framebuffer is in. `CannotShow` is const and works from colour, alpha and blend alone. `DrawBatch` knows nothing about a preceding full-screen clear. The context already measures, per colour, what the additive blend adds to each destination (`Increments`). It now also measures, in the top third of the probe framebuffer, whether n/255 drawn without blending writes exactly n (`writes_exact`). With both facts, an untextured additive batch drawn right after a clear can be drawn unblended: the colour written is the clear colour plus the measured increment. That holds only when the increment is the same for every destination, and here that is decided by measurement, not by assuming GL's rounding.

To support this I track a flag that is set by a clear of the whole screen and dropped as soon as anything is drawn. I keep the clear colour and whether the scissor is on, because a scissored clear does not count as a whole-screen clear. I also track whether GL_BLEND is on, so switching it per batch costs no redundant calls. `CannotShow` loses its const because answering may now trigger the measurement. The test for whether a batch adds alone goes in a helper of its own. Overlapping triangles within one batch need a careful look, since unblended they would not accumulate. A new `blended` counter shows the area still blended. Tests should check that pixels match the blended path exactly, that the blended area drops after a clear, and that a scissored clear or any intervening draw keeps blending on.